The recognised text's Save as proposes the profile's stored save folder exactly as typed, without any check. The pages' Save as only proposes a folder that passes the save folder check. The OCR dialog should behave the same way. It should never open in a stored folder that fails the check, such as one below /tmp or, for root, a folder outside root's home. Instead it should fall back to the default folder, or offer just the file name when neither folder passes.

Today saveOcr builds its proposal from ui->txt_saveFilePath->text() plus the rule's name and ".txt". The pages' Save as calls checkedSaveFolder() and joins the folder and name inline, adding no folder when the result is empty. I'll put that join into one member, proposedSavePath, declared next to checkedSaveFolder, so both dialogs share the same rule and cannot drift apart again. checkedSaveFolder itself only asks usableFolder of the stored and default folders. The stored one also has to pass the stored-folder rule, a folder root would not take later, so it goes through SaveFolder::storedFolderAllowed first. For consistency, verifySaveDir and chooseSaveDir get the same condition.

While in this header, I'm moving the backend control file handling out of MainWindow into its own unit. That means dropping setControlFile, its stray doc comment above holdsScannedPages, and controlFilesHooked. removeControlFiles keeps its static declaration, documented as pointing there. The cleanup on teardown that the destroyed hook gave then needs a look, so it still happens.

A test should drive the OCR Save as with a passing stored folder, one below /tmp, and, only when run as root, a folder outside root's home. In each case it should check the proposed path.